Temporary page copies made for mail and "edit with" land loose in the shared system temporary folder and stay there after the program quits. Settings, history and other files the program creates also follow whatever the inherited file mode allows. Everything the program writes should belong to this user alone. Page copies should sit in a folder of this run's own that disappears at exit. The single-copy listener should keep only the messages it expects.

Today main starts with no file-mode mask, so anything it creates (settings, history, page copies, sockets) gets whatever mask it inherits. TSorvelBrowser::tempFolder falls back to QDir::tempPath(), which every user can write to, and the copies are never cleaned up. bus.listen() takes no list, so it queues any message that arrives before its handler, not just the hand-off. I set ::umask(077) first thing in main so that everything made afterwards is private. For the copies I give each run a folder from Paths::runTempFolder() and hold it in a RunFolder in main, so it goes away when main returns. That handles cleanup more reliably than deleting single files.

The run folder lives in a shared place, and another user may already have put a folder or link there. So the browser makes the folder when it first needs it and uses it only if ensureOwnPrivateFolder finds no problem: a real folder, not a link, owned by us, with no group or other rights. Otherwise SaveToTempFile and SaveForMail fail with the problem text. A folder set through setTempFolder is not checked this way. RunFolder must also leave alone a folder it did not make. A test should cover this: files land in the run folder, both the folder and the file have no group or other bits, and the folder is gone afterwards. If a world-writable folder is planted at that path, saving is refused, the error names the path, and the folder stays behind, empty. listen now takes the hand-off message name, and a bus test should show that unexpected messages are dropped.